When two MP3 streams are joined at a seam, the frame just before the second stream has to hand its first frames the bit-reservoir bytes they reach back for. Today that is only possible with a separate carrier frame that holds nothing but the reservoir. An existing audio frame cannot carry it while keeping its own audio. There is also no way to check that granule block types across a seam still let the transform windows overlap correctly. Both are needed so joined files decode cleanly at the join, and both need tests that pin them down.

Today the gapless frame code can parse Layer III frames, measure how much reservoir later frames need, and build a carrier frame. That carrier has all-zero side information and the lowest bit rate whose data area holds the reservoir at its end. A carrier is a whole extra frame, though, and so probably an extra frame of silence in the output. A cleaner seam is to take the real frame that precedes the join and move it into a bigger frame of the same kind. Its header changes only in bit rate. Its side information and main data stay byte for byte, the reservoir sits at the very end, and the zeros in between are ancillary data a decoder skips. Since main_data_begin is copied unchanged, the frame still finds its own earlier reservoir.

The second concern is windowing. Each granule's transform overlaps the next one's in the same channel. A long second half (types 0 and 3) must meet a long first half (types 0 and 1). A frame taken from one stream and placed before another breaks this if the block types don't agree. So I need to read block types straight from the side information. For MPEG-1 that is two granules per channel, and for LSF one. I skip main_data_begin, the private bits and, in MPEG-1, scfsi, then read window_switching_flag and block_type at a fixed offset within each 59- or 63-bit granule record.

The first test checks that reader against a real LAME stream. I use 44100 and 22050 Hz, so stereo gives four types and two types per frame. Each type must agree with the one before it in the same channel, with the start treated as long. At least one short block must appear, which probably relies on the test signal having an attack, or the check proves nothing.

The second test takes frame 3 of a 64 kbps stream and adds 200 reservoir bytes. The rule is the lowest bit rate that holds both. A 64 kbps frame is 208 bytes, 112 kbps gives 365 and 128 gives 417, so 128 is the lowest that fits. Everything after the four header bytes must match the source, and the last 200 bytes must be the reservoir. Frames with CRC, or too short to hold their side information, give an empty result.